The sound keeper is only an empty shell today: the engine core can call Pause and Resume on it, but nothing can play anything. The game's samples and music, listed by alias in "Settings\Samples.xml" and "Settings\Music.xml", never sound. I want a working sound keeper the scenes can reach through the sound manager. It should load, play and stop samples and music by alias, with per-sample and per-music volume, fading music out, two global volumes, and pause and resume of all output. The start-up code should own it, and it should run in tests with no sound card.

Right now the interface holds just Pause and Resume, both void, with a protected destructor. The engine core uses it for the game's activation, and nothing else in the program can ask for a sound. The global g_SoundKeeper is set by start-up code, but it points at nothing useful. So the real need is the whole sound surface the scenes expect, covering samples, music, tracks, levels and global volumes, plus a concrete class behind it that owns a plat::Audio output.

I'll widen ISoundKeeper instead of giving the scenes the concrete class. The sound manager and the engine core keep talking to an interface, and tests can swap it. The destructor becomes public, because start-up now holds the keeper in a unique_ptr and destroys it in reverse order. Pause and Resume now return bool like the other calls. Every caller of the old void forms needs a look, though an ignored bool probably compiles as it is. Channels are a plain uint32 SoundChannel with 0 meaning none. Channel state becomes an enum, so the scenes never see platform handles.

CSoundKeeper opens the output in a given mode, defaulting to Device. The constructor comment puts the fallback order as the sound card, then SDL's dummy driver, then the null output, so a machine without audio still gets a keeper. The constructor reads both XML files into descriptor maps. Loading is a separate step that turns a descriptor into a platform handle. A sample descriptor carries a volume defaulting to 100 and a rate of -1, which means its own rate. SetChannelAttributes applies both to each new channel. A music descriptor carries its file name and a list of track start positions. PlayMusic(alias, track) maps the track to that order position. GetTrackCount reports how many there are. Sound files are opened from the working folder, not the package, because the audio layer loads by path.

Fades are the tricky part. I don't want a timer on the audio thread reaching into the keeper's maps. So each fade is a CStopwatch plus a starting volume, and Update slides the volume toward 0 over fadeMs and stops the music at the end. The engine core then has to call Update once per tick on the main thread. The spot is the start of BeginScene, before the early return when there is no graphics device, so fades keep moving while nothing can be drawn. The fade also holds pending and pending_order fields, presumably for a track asked for while the music is still fading, which starts once the fade ends. I also cap each sample at kMaxSamplePlaybacks simultaneous playbacks, 4 for now, so a repeated effect can't flood the mixer.

Other changes go with this. Start-up must build the keeper after the engine core and the sound manager after it, keeping both as members so they are destroyed in reverse. I'll expose GetAudio() so tests can render the offline output directly, and add a helper that logs the audio details.

For tests, I want one content test. It builds the keeper in Offline mode from the game folder and plays every sample alias, expecting a nonzero channel. It loads all music and, for each tune, checks that GetTrackCount is above zero and that PlayMusic on the last track succeeds. It then renders a block and checks that it isn't silent, and that nothing was logged as a problem. Unit tests on plat::Audio should separately cover mixing, volume scaling and starting at an order position.